The pairwise alignment code keeps its working state in globals and thread-locals. That covers the trace matrix, alignment path, aligned buffers, band scratch, cell counts and the selected kernel. The subtree threading code has to work around this. Each pool thread snapshots the global cell counts and reports only the difference. Each pool thread also releases the global work storage when it stops. All of this state should be owned explicitly, as a workspace passed in by the caller. Pool threads should each get their own workspace with the caller's choices. Their cell counts should be added into the caller's. This keeps the storage and the counts attributable and free of hidden shared state.

Right now `SubtreeThreads::findAhead` takes a copy of the global `cellCounts` before it starts. When the thread is told to stop, it adds the difference into `poolCells_` and calls `releaseWorkStorage()`, which frees whatever that thread had grown. `buildOnThreads` then adds `poolCells_` into the global `cellCounts`. `storageBytes` asks `selectedKernel()` with no arguments, and `find` calls `findAlignment` with only the two children and the node's `found_` slot. All of this depends on per-thread global storage that each function reaches for implicitly. The before/after snapshot only comes out right because `cellCounts` is probably thread-local. Nothing in the signatures says so.

The pairwise code is moving to a `PairwiseWorkspace` that is passed explicitly. `tracePath`, `keepAlignmentAlongPath`, `fillBand` and `fillSumOfPairsPlain` all take a workspace and read `work.traceMatrix`, `work.alignmentPath`, `work.bandScratch`, `work.traceCell` and so on. This file has to follow. `buildOnThreads` takes the caller's workspace, and `SubtreeThreads` keeps it as `work_`, the calling thread's. The calling thread's finds in `run` go through `work_`. The kernel choice for the storage estimate comes from `selectedKernel(work_.choices)`, so the pool's size limit uses the same kernel the caller selected. `find` takes the workspace to use as a parameter and passes it to `findAlignment`.

Each pool thread builds a local `PairwiseWorkspace work(work_.choices)` at the top of `findAhead`. I could have shared `work_` behind the mutex. But `find` deliberately drops the lock while it aligns, so sharing would serialize everything or race. A fresh workspace per thread starts with zero counts, so the snapshot goes away. At the end, `work.cellCounts` is added straight into `poolCells_` under the lock, which is still held when the loop ends. The explicit `releaseWorkStorage()` call goes too. The local workspace goes out of scope when `findAhead` returns and presumably frees its buffers then. That should be confirmed in the workspace's destructor. The comment moves up to say that storage is given back at the end and that the near-root alignments belong to the calling thread.

`buildOnThreads` now adds the pool totals into `work.cellCounts` instead of the global one. The header comment says the cells are counted in `work`. The convenience overload only forwards `work`, still with the quarter-of-memory share per thread. The early return for fewer than two nodes or threads leaves `work` untouched. `FoundAlignment` results are filled on the pool thread and later consumed by `build_` on the calling thread. The trace data is now in the pool thread's workspace. So I need to check that `FoundAlignment` is self-contained and does not point into workspace buffers that die with the pool thread. The same question applies to `keepAlignedColumns`, which now takes a workspace. Callers of `buildOnThreads` elsewhere have to pass their workspace. The plain sum-of-pairs reference no longer keeps thread-local rows, and it allocates its rows per call.

One edge case is a pool thread that never finds anything. It still constructs a workspace, and that should be cheap if nothing is reserved up front. Another is `byPool_` and the `poolThreadBytes_` limit. They are unchanged, so large alignments still go to the caller's workspace, which may stay large afterward.

A test should run `buildOnThreads` with several threads on a tree big enough to use the pool. It should check that the summed `work.cellCounts` (computed, inBands, matrix, bounded) equal the counts from a single-threaded build of the same tree. It should also check that the built alignments are identical to the single-threaded build. A run with threads below two should return {0, 0, 0} and leave the workspace's counts unchanged.